Name lists across the app, such as students in a division, states, cities, subjects and teachers, are sorted by a hard-coded `upper(...)` in each query. The ordering should come from one place that fits the connected database's dialect, so sorting stays consistent and correct whichever database backs the app.

In this file, `loadDivision` pulls the active students of one division, those with `a.TCNo = ''`, for promotion. It ends its SQL with a literal "ORDER BY upper(a.StudentName)". The same literal form is copied into many screens. That ties case-insensitive name ordering to one SQL spelling, and it leaves no single place to change how names collate per database. I want one helper in `common/Dialect.h`, `common::dialect::nameOrder`, that takes a column expression and returns the ordering clause. Each query then keeps "ORDER BY " and appends the helper's result.

Here the change is small. I keep the bound values y, c and d as they are, end the literal at "ORDER BY ", append `nameOrder("a.StudentName")`, and include the header. Most other call sites use the same pattern, including one whose SQL template uses a `%1` placeholder; one student read instead puts the helper's result into a `%2` placeholder. A test should check that division promotion lists still come back in name order regardless of case.